Saving a project must never lose or silently change what the user typed. The project file is stored in the Windows-1250 code page. Today a text with a character that page lacks, such as Cyrillic or an emoji, comes back as a different character after reload, and two window symbols can even end up the same. Instead, such a save should be refused before the file is touched, with a message that names the field or window holding the character. All Polish letters and "€" must still round-trip unchanged. A save that fails for any reason must leave the previous file exactly as it was. Opening a file far too large to be a project should be refused with a clear message.

The project is written as Windows-1250 bytes. A character outside that code page cannot be stored, and on reload it comes back as some other character. For free-text fields that quietly corrupts the user's notes. For window symbols it is worse: two distinct symbols could collapse into one, which breaks the rule that symbols are unique. I want the save to check every text it is about to write and stop at the first character it cannot store. The error goes out through ZglosBlad and says which field it was, for example "pole „Firma” projektu", "symbol okna „…”" or "pole „Uwagi” okna „…”", and which character caused it.

I could replace the offending characters or strip them, but that is the silent loss I am trying to remove. I could also block them at entry time in the editors. A project reaches the save path from more than one place, though, so the check belongs at the save itself. It must run before anything is opened for writing, so a refused save changes nothing on disk. The check, TekstyDoZapisania, covers the project header fields (title, Firma, Projekt, Obiekt, Inwestor, the author field, the scope of work) and each window's symbol and Uwagi. It walks only the windows the project holds now, via LiczbaOkienWLiscie.

Writing straight over the target file also risks leaving a half-written file if the write fails. The new content should go to a temporary file in the same directory as the old one and replace it only when complete. A test can force the temporary file to fail without special permissions: the target name is 250 'd' characters, so a temporary name derived from it is probably too long for the filesystem. The old bytes must then be byte-for-byte intact and ZapiszProjekt must return -1.

On the reading side, a file bigger than TPlikProfilu::MAX_ROZMIAR should be refused before any parsing. The message must read exactly "Plik jest zbyt duży, by mógł być projektem Termivo!". The test creates a sparse file one byte over the limit with resize, so it stays cheap, and removes the file afterwards.

The character test is data-driven. The full Polish alphabet in both cases, plus "€" (a code-page character outside Latin-1), goes into Firma and into Uwagi. "Łąka-Źż€" goes into a symbol. Each of these must save, load and compare equal via PorownajProjekty, with no messages collected. The failing rows put Cyrillic in a symbol, an emoji (a surrogate pair, so the check must treat it as one character) in Uwagi, and Cyrillic in Firma. Each expects -1, an untouched old file, exactly one message, and a message containing the expected location phrase. One edge case matters here: the test adds a window "Я1" and deletes it again before saving. That pins down that a deleted window, which is never written, does not block the save.

These tests need TZbieraczKomunikatow to capture what ZglosBlad reports, and the plikprofilu.h include for the size limit. The interface changes elsewhere also need follow-up. Symbol trimming in AddOkno and RenameOkno, and the simplified decimal reading through CzytajLiczbe, will probably need updates to their own tests and to the GUI tests that build projects.